One playback test drops the last reference to a playing movie on a worker thread, then waits for deferred releases and drains the main queue. That teardown path is being reworked, so the test pins a contract playback should no longer promise and should go.

The test `LastReferenceDroppedOnAnotherThreadTearsDownElsewhere` prepares a playback and starts it. It moves the pointer into a lambda on a `std::thread`, resets it there and joins. It then calls `MoviePlayer::waitForReleases()` and `test::drainMainQueue()`, relying on the comment that late events find nothing. It has no expectations. It only shows that handing teardown off to somewhere else and flushing it does not crash. This depends on a deferred-release mechanism that is probably changing alongside this work. If `waitForReleases` goes away or stops meaning the same thing, the test either fails to build or passes while proving nothing.

I could rewrite it for the new teardown rules. But its whole point is "tears down elsewhere", so a rewrite would be a different test. That belongs with whatever owns the new release behaviour, and I still need to check where that lives. The other tests in this fixture, such as frame delivery and the looping tone, don't use this path, so they should stay as they are. I still need to check that no other test or helper calls `waitForReleases`. Whatever replaces this test should cover events that arrive after the last reference is gone.